On Windows the program's text is measured differently than on Linux or Qt's offscreen platform. The system's text engines either round each glyph advance to whole pixels, making captions wider, or take the line height from other font tables, giving a 10-pixel line where Linux gets 11. The layout then differs, for example a tab strip wraps to an extra row. Windows should lay out the bundled font the same way the other platforms do. A platform or font engine the user names explicitly must still be respected.</reasoning_effort>

Right now the Windows platform code handles the regional settings, the topmost state and the system message boxes, and it never touches which font engine Qt uses. Qt's "windows" plug-in defaults to its own engines. GDI fits each advance to whole pixels, and DirectWrite reads the line height from different tables of the font. So Tahoma at 11 pixels is measured differently here than under FreeType on Linux or offscreen. The plug-in accepts "fontengine=freetype" as a platform option. That has to be in place before the QApplication is constructed, so I'll add a ChooseTextEngine(argc, argv) hook. TApplication calls it through a helper in its constructor's initializer. Other platforms get an empty stub.

The platform name can come from two places. A "-platform" or "--platform" argument wins, and otherwise QT_QPA_PLATFORM is used, defaulting to "windows" when it is unset or empty. For whichever applies, I compare the part before the first colon with "windows". If it matches and no ":fontengine=" option is already present, I append ":fontengine=freetype". Anything else is left alone, including "offscreen" and a user-chosen "windows:fontengine=directwrite". When I rewrite an argv entry, the new string has to outlive the QApplication because Qt keeps the pointers. I keep these strings in a static std::list so their storage never moves. The argument loop stops at i + 1 < argc, so a trailing "-platform" with no value is skipped. If that flag is present, the environment is still consulted.

FreeType alone does not make advances match, because hinting can still round them. The application look also has to set a hinting preference: vertical hinting at a scale of 1, and none when any screen is scaled. Tests should check the rewriting: plain "windows", "windows:darkmode=1", names that already carry a fontengine, non-windows names, and the precedence of the argument over the environment.